When a self-registering library's DllRegisterServer or DllUnregisterServer fails, the host gets only SELFREG_E_CLASS (0x80040201) and cannot tell which key the registry refused or why. The host should be able to report that key and the registry's own reason, such as "Access is denied."

Today the registry helpers SetText, MakeKey and DeleteTree collapse every registry failure into false. RegisterServer and UnregisterServer then return SELFREG_E_CLASS, and the key path and the LONG error code are both dropped. A read-only HKCR\CLSID and a read-only ProgID key produce the same bare code. The HRESULT itself cannot carry a path, so I want a side channel the host can read after the call fails. I will declare a plain C export, QvGetRegisterErrorText, in this header. It lives outside the qvole namespace so hosts can reach it through the library's exports.

The text will be "HKCR\" plus the path, then the FormatMessage text with its line end stripped. It lives in a thread_local string, so concurrent registrations on different threads do not overwrite each other. Only the first refusal is kept, because later failures are usually knock-on effects. Each of the four entry points, including RegisterTypeLib and UnregisterTypeLib, has to clear the text on entry; otherwise a stale message survives into a later call that succeeds. DeleteTree still counts ERROR_FILE_NOT_FOUND as success. The host then prints the text after the code. Tests should protect HKCR\CLSID and, separately, the ProgID key, and expect the message to name the refused key and "Access is denied.".